The result-print tests for the four finance windows (loan buster, loan comparison, inflation and daily balance) name each calculator in three places: two data-row loops and a lookup function. If any name is misspelled, the lookup quietly falls back to the daily balance window, so a row can test the wrong window and still pass. One test also reads the row's name a second time just to check whether it is the inflation case.

Each calculator should be defined once, together with its name. The data rows and the tests should take everything from that single definition. Row names must stay the same.

Right now the data functions, `calculators()` and `eachWindowRunsItsOwnReport_data()`, each loop over a literal list of four strings and add them as a QString column called "name". `open()` then fetches that name and passes it to `ForName`. `ForName` is a chain of string comparisons, and its final return is the daily balance window with no check on the name. So the names live in three places that nothing ties together. A typo in a data row would still get a working window, just the daily balance one, and the test would probably pass while covering the wrong calculator. `printingDirectlyLeavesTheTitle` adds a fourth dependency: it does its own `QFETCH(QString, name)` only to compare against "inflation".

I want one place that says "these are the four calculators". The `Calculator` struct already holds the factory lambda, the inputs, the table, the key field and the view title. If I give it a `Name` field, a constant array of four entries can hold everything, and `ForName` goes away. I considered keeping the name column and searching the array by name, but that still leaves a lookup that can miss. Carrying an int index column lets the data rows come straight from the array: each row's label is `kCalculators[c].Name`, with " viewed" or " printed" appended in the report test. The row labels stay the same strings as today, so test output and any `-functions`/row filtering behave as before.

Because the array is a constant at namespace scope, `open()` can return a `const Calculator&` instead of a copy. Each test can bind `const Calculator& calculator` to it. The lambdas capture nothing. They reach the file-level `state` object and take the report engine as an argument, so the reference stays valid for the whole test. With the name on the struct, `printingDirectlyLeavesTheTitle` can drop its extra `QFETCH` and test `calculator.Name == "inflation"` directly. The inflation entry is still the only one whose view title is expected after a direct print.

Some edge cases need care. The loops use a literal 4 and index the array directly, so the count and the array length must agree. Both are four, and I'll keep them next to each other in my head if anyone adds a calculator. `qPrintable` is applied to a temporary QString built inside the `newRow` call. The pointer is used within that same full expression, which is fine. The array is initialised at static-initialisation time from `kBusterInputs` and the other input tables. Those are probably defined earlier in the same file, since `ForName` already used them, so the order within the translation unit holds. I should still confirm they sit above the array. Constructing QStrings before the application object exists is harmless.

Nothing outside this file depends on `ForName` or on the "name" column, as far as I can tell, but I'll grep to make sure. Every test that calls `open()`, apart from `eachWindowRunsItsOwnReport`, gets its row through the shared data functions. `eachWindowRunsItsOwnReport_data` builds its own rows, so it has to switch to the "index" column as well, keeping its "destination" column.

After the change the suite should still produce four rows per calculator test and eight for the report test, with unchanged names. Each row should open the window its label names. The inflation-only title check should still separate inflation from the other three. A misspelled name can no longer reach a window, because names are never looked up.